A long ledger CSV export builds its whole encoded text in memory before writing it out. That means holding the ledger and its full bytes at once. The export should be written out as it is produced, while keeping the atomic guarantee: any failure leaves the old file intact with no stray temporary.

Today WriteFileAtomically only takes a finished QByteArray. So the CSV export's Bytes runs EncodeLine over every row into one buffer, reserved at about 128 bytes per row, and only then hands it to the atomic writer. For a long ledger that buffer is a second full copy of the data. The writer already works through a temp file, fchmod, WriteAll, sync, close and a rename. Streaming therefore only needs the middle step to accept many pieces instead of one. I'll add an overload that takes a producer callback and hands it a sink. The sink calls WriteAll, which changes to take a QByteArrayView. The existing byte overload just forwards one piece through it, so there is one code path, not two near-copies.

The producer can fail partway, either through a GBK encoding error or a failed write after earlier pieces are already on disk. Both paths must reach the same cleanup as a failed write today, so produce returning false has to count as "not written". On the export side, the row encoder can emit pieces of about 64 KiB, and Bytes can reuse it by appending the pieces. A test should export more than three pieces' worth, then check two things. First, an unencodable cell far into the rows leaves the old file byte-identical. Second, a write injected to fail with ENOSPC on the third call does the same, and the folder holds only the export.